Fetching the configuration document from the network has no upper limit on its size. Whatever the server sends is kept in memory in full and then copied several more times while it is decoded, split into lines and reassembled with CR LF endings. An oversized or runaway response can therefore use a large amount of memory before anything fails. The download should stop once the body grows well past any real configuration, and the run should then fail with an error. For documents of normal size, the returned text and the cached copy must stay exactly as they are today.

Right now `download_config` writes the server's bytes into a `TMemoryStream` with no ceiling, so the stream grows as far as the body goes. It rejects only an empty result. It decodes the bytes, calls `split_lines` to build a vector of lines, writes the raw bytes to the local copy with `write_file_atomic`, and then joins the lines back together with "\r\n" after each one. While this runs, the raw stream stays alive throughout, first with the decoded string and the vector, then with the vector and the result string, so a big document is held roughly three times over.

My fix has two parts. First, I construct the stream with a maximum size of 16 MiB, which no configuration will approach. The stream's `make_room` then raises `TError` on any write beyond that limit, before the buffer grows. Capping the stream, rather than checking the size after the download finishes, stops the growth where it happens. How that error travels through `download_file_from_server`, and whether the downloader tries another server afterwards, still needs a look. Second, I put the stream in an inner scope so it is freed once the text is decoded and cached. I also replace the split-and-join with a single pass that copies each line into one reserved string and ends it with CR LF. CR, LF and CR LF each count as one line end, and a final line without a terminator still gets one.

The edge cases need care. A trailing line end must not create an extra empty line, so "a\n" gives "a\r\n". Consecutive breaks keep their empty lines, so "a\n\n" gives "a\r\n\r\n". A lone CR at the very end gives one line. Tests should check that for these inputs, and for mixed endings, the output matches what `split_lines` plus the join produced before. They should also check that a body over the limit raises an error and leaves the cached copy untouched, and that a body exactly at the limit is still accepted.